A visible region, such as a level exit, always circles in the same blue particles, whether or not it can fire yet. The player can't tell a closed exit, one still waiting for its mission to end, from an open one. The markers should show that difference at a glance.

In Region::update, when particles are shown, I spawn three fxGlow particles that orbit the region's centre on an ellipse sized from its half-width and half-height. Every one uses a fixed GColor(0.6, 0.8, 1.0, 0.8). That colour never looks at `enabled`, which is the flag that decides whether the region can trigger. So a disabled exit looks exactly like a live one. The simplest fix is to pick the colour from `enabled` once, before the loop, and pass it to each glow. Enabled regions keep the current blue. Disabled ones get a dim, partly transparent red.

The position and timing code stays as it is. Only the colour argument depends on the flag. The comment on showParticles in the header should say blue means enabled and dim red means not. For a test, I would swap the effect maker for one that records the colours of glow requests. I'd run one tick with the region disabled and one with it enabled, and check that each tick gives a single colour: red-dominant when closed, blue-dominant when open.